Deleting a private key from the Private Keys pane forgets its passphrase before it tries to delete the file. When the file cannot be removed, the key stays in the list but can no longer be opened without asking for the passphrase again. The pane is also told the key was deleted when it was not. When the file does go, a keychain that refuses to drop the passphrase fails silently and leaves a stray secret behind. Wanted: a key whose file stays keeps its passphrase, and the deletion is announced only when the file is gone. The person should be told whatever stayed behind, and why.

Today removePrivateKeyWithId calls removePassphraseFromKeychainForPrivateKeyId first and ignores its boolean. It then deletes the file, refreshes, and always emits privateKeyDeleted(keyId). It returns only the file error. So a failed unlink still costs the passphrase, and an open tunnel sheet drops a key that is still there. The pane's callback discards the return value completely. The fix is to reverse the order: delete the file first, and touch the keychain only once deletePrivateKeyWithId succeeds.

A single TvStatus cannot carry both outcomes. I want the caller to tell apart "file stayed, with this error" from "file gone, passphrase stayed, with this reason". So I return a small struct with fileDeleted, fileError and passphraseError. A key missing from the index yields an empty result without an error. Reusing removePassphraseFromKeychainForPrivateKeyId is not enough, because it only gives back a bool. I use BraskAuthHelper directly and take the reason from lastStoreError, falling back to a generic keychain failure. The signal is emitted only when fileDeleted is true, still after refreshCache. The header comments for the method and for privateKeyDeleted need to say this.

The pane then collects the results for every selected key into one alert. For a kept file it shows the file error. For a stray passphrase it gives the reason and suggests removing the item by the key's id, since the key has left the list. While I am here, storing a passphrase should also tell the window when the keychain refuses it, and log when an unencrypted key's old passphrase cannot be removed. Tests should pin down the following. A failed file delete keeps the passphrase and emits no signal. A successful delete with a locked keychain reports passphraseError and still emits the signal. An unknown id does nothing. The logging path for the unencrypted case is also covered.